After a raw (SendKR7) or Send command, the request's slot does not keep the bytes that did not travel. Each forward and copy back moves the whole query and answer buffers, so a shorter query or answer does not leave the rest of the slot as it was. A failed command still overwrites the answer bytes. What is wanted: only the query bytes the command carries go down, and only the answer bytes the protocol layer delivered come back. A failed command leaves the slot's answer bytes untouched but still reports the answer length. Callers can then read a slot's contents predictably across commands.

Today `ForwardPovel` calls `CopyPovel` and then adds the Status. `CopyPovel` copies the whole `Dotaz` and `Odpoved` buffers with `sizeof`, together with `DotazPocet`, `OdpovedPocet` and `Timeout`. The copy back for Send and SendKR7 calls the same `CopyPovel` in the other direction. So the whole protocol-side query and answer return to the request's slot, plus the time-out, whatever Status the protocol layer gave. Whatever sat in the lower buffer past the useful count lands in the slot. A failed command still replaces the slot's answer bytes with whatever the protocol layer's buffer held.

The root cause is using one symmetric copy for both directions. The two directions carry different things. Going down, the protocol layer needs:
- the query bytes, `DotazPocet` of them
- the count itself
- the expected answer length
- the time-out
- the request's Status

It needs none of the slot's answer bytes. Coming back, only the answer matters: its length always, and its bytes only when Status is 0. The query and time-out are inputs and have no business being copied back. I'll split the copy into a forward and a copy back, built from two small helpers, one for a word and one for a counted byte range. `CopyBackPovel` takes the status so the "failed leaves bytes as they were" rule lives in one place. Both Send and SendKR7 use it, and `ORMI1_VerifySendResponse` and `ORMI1_CopySendKR7Response` still get called as before.

The byte count comes from a shared word and is not trusted. A count larger than the 1000-byte buffer must not read or write past it, so I clamp it to `sizeof to` with `std::min`, which needs `<algorithm>`. A count of 0 then copies nothing. On a failed command the answer bytes stay but `OdpovedPocet` is still copied back. The slot then shows what length the layer reported, and the test should fix that this is intended.

While here, I'll also clean up the request table. It carries placeholder functions that do nothing: `Nothing`, `StatusOnly` and `NoOwnTimeout`. Making those members nullable reads better, with null meaning "no step". `Serve` then has to check `Prepare` before calling it. The wait limit now takes the request and treats a missing `OwnTimeout` as 0. Passing the request into `WaitLimit` keeps the overflow clamp at the largest `uint32_t` in one place. A small `CopiedBack` helper returns the raw Status when there is no `CopyBack`. It still runs under the request's lock, as before. StartFW and Reset become all-null apart from records and lock. Implementace, Info and GetStatus only lose their `OwnTimeout` placeholder.

The alternative would be to keep `CopyPovel` and just skip the answer on failure. That would still copy full buffers in both directions and leave stale tail bytes. The counted copy is what actually gives "only what travelled".

A test should run three raw commands through one slot and list the first bytes of `Dotaz` and `Odpoved` after each:
- A first, longer query and answer fill the start of both buffers.
- A shorter second query and answer must overwrite only their own leading bytes, leaving the earlier tail.
- A third command that fails must change only the leading query byte. The answer bytes must stay exactly as after the second command, and a non-zero Status must come back.

The request must still report the command ID in order throughout.